If the estimating program hits an error while opening its first estimate at startup, or later while handling events, the failure is not caught in any way the user can see. The user should be told what went wrong in a notice. If the first estimate cannot be opened, the program should keep running and start a fresh estimate, leaving the work files as they are.

Right now main builds a plain QApplication and calls session.FirstShow() directly after window.show(). If FirstShow throws, for instance on an estimate whose figures overflow, nothing catches it. The program dies before the message channel server is set up, and the user never learns why. Exceptions thrown inside event handlers have the same problem, because Qt does not let them propagate cleanly out of notify. So I want a shared application class that catches these exceptions and hands the message to a reporter. The folioscope viewer can use the same class, which is why it lives with the other shared Qt pieces rather than in this file.

Here the reporter calls ShowNotice with session.title() and the heading 確認. I set it after the window is shown so the notice has a parent on screen. guarded returns whether the call succeeded. When FirstShow fails, I fall back to NewEstimate(false), and that call is guarded too, so a second failure only produces a second notice and the program still carries on. A test should start the program on an overflowing estimate and pin down three things: it still answers on its channel, it closes with success, and the work files are left unchanged.